The UI tests repeat the same few lines in many places. To read what a dialog showed, a test clears the dialog callback, sends the panel command so the dialog opens and is cancelled, and then copies the last dialog. Tests that loop over cases also reset the fakes by hand instead of starting from the fixture's own fresh state. All this noise hides what each test checks, and a loop could drift from a real fresh test if the fixture setup ever grows. The tests should read more directly and check exactly the same behaviour as now.

Several `Ui` tests check what a dialog showed when it opened. Each does it with three lines. It sets `fakeWidgets.onSettingsDialog` or `fakeWidgets.onConnectDialog` to nullptr so that no callback fills in and accepts the dialog. It then calls `panelCommand` with `IDC_SETTINGS` or `IDC_CONNECT`, and reads `fakeWidgets.lastDialog`. The settings test does this twice and the connect tests do it four times in all. Only one comment, "open and cancel", says what the lines are for.

I want a small static helper in the fixture, next to `enabled`, that clears both callbacks, sends the command and returns a reference to `fakeWidgets.lastDialog`. It can be static because `panelCommand` and the fakes are reached without an instance. Returning a reference rather than a copy lets a test chain `.at(...)` on the call. The lines that follow still read `fakeWidgets.lastDialog`, which is the same object. Where the settings test keeps the dialog in a local `DialogWindow d` across many checks, assigning the reference copies it, so nothing changes there.

Clearing both callbacks, and not only the one for the command, keeps the helper to one argument. I believe it is harmless: the dialog being opened is the only one that fires, and the code calls `acceptSettings` or `acceptConnect` again before it wants a dialog accepted. I still need to check that those helpers always set their own callback and never rely on one left over from an earlier call. If either of them did, clearing the other callback here would quietly change a later step.

The second repetition is `resetFakes(); resetFakeWidgets();` at the top of loop bodies and in the middle of the shutdown test. I plan to call `SetUp()` there instead, so each iteration starts from exactly what the fixture gives a new test. The fixture's `SetUp` probably does these two resets and may do more. That is the point: if setup gains a step later, the loops pick it up. I still need to read `SetUp` to confirm it can be called more than once without harm, for example that it does nothing that only makes sense once per test. If it does more than the two resets today, the loops start from a slightly fuller reset, which should only make them closer to a real fresh test.

Some checks have to stay as they are. In the connect-port test and the refusal test, the check that follows the helper call still reads `fakeWidgets.lastDialog.at(IDC_REMOTE_PORT)` directly. This relies on the helper returning the live object rather than a snapshot. The order within each test also stays the same: open and cancel, then accept, then open again. Cancelling must not store anything, because the next opening is expected to show the refused or last accepted entries.

This is a test-only cleanup, so nothing new needs pinning down. Success means every existing expectation stays word for word and the suite passes exactly as before: the first local address, "3975" and "4000" in the port field, "255.255.255.255" coming back after a refusal, and the port field left empty after "65536". In the same spirit, the SimConsole name checks elsewhere become loops over name lists that stream the name into the failure message.